In the XFileAssimp reader test, the range-for header that walks the frame-to-part map runs past the project's line-length limit. It should be reformatted to fit the formatter's column width, with no change to what the test checks, so formatting checks stay clean.

The loop in ReaderFindsFramesMeshesMaterialsAndKeys binds name and part from an inline std::map<std::string, int> holding "Frame_body" 0, "Frame_arm" 1 and "Frame_prop" 2. The whole header sits on one line, and that line is longer than the column limit the formatter enforces. The fix is purely cosmetic: break after the structured-binding colon and indent the map initializer as a continuation line, as clang-format would.

I could hoist the map into a named local before the loop, but that adds a name and changes the shape of the test for no gain. Wrapping keeps the iteration order, the bindings and the loop body exactly as they are, including the Find lookup, ASSERT_NE and the parts[part] index. No other code needs to change. No new test is called for, because the existing assertions already pin down the behaviour and should pass unchanged.